The command-line tool tracks the chosen dialect in two places: a true/false "ansi" setting and a separate numeric dialect index, 0 for html, 1 for ubb and 2 for qq. The two can describe overlapping or conflicting choices, and the numbers only have meaning through the window's list order. I want "--dialect" to produce one named choice, whichever of html, ubb, qq or ansi is given, so the parsed options, and the tests that check them, say plainly which dialect was picked.

Today the dialect option handler sets `o.ansi` to whether the value is "ansi" and returns early in that case. Otherwise it looks the value up in a three-entry list of "html", "ubb" and "qq" and stores the position. On the library side, `TemplateForDialect` takes an `int16_t` list index and returns an optional template, and `StartupTemplate` is a separate function. This test file mirrors that split. `ExpectSameOptions` compares both `ansi` and `dialect`. The "dialect ansi" row sets only `o.ansi = true`, and the html, ubb and qq rows set the integers 0, 1 and 2. A reader has to know the list order to follow those rows, and "ansi" is a case the index cannot express.

I'm replacing both fields with a single `Dialect` enum: Startup, Html, Ubb, Qq and Ansi. `TemplateFor(Dialect)` then returns a template directly, with no optional, because every preset value has a template and there is no out-of-range index to reject. I considered keeping the integer and adding a fourth index for ansi. I rejected it because it keeps the list-order coupling and still needs a special case in the code.

In this test, the `ansi` comparison in `ExpectSameOptions` goes away, since the field no longer exists. Each dialect row then expects its named enum value, and "dialect ansi" now sets `o.dialect = Dialect::Ansi`. The table should pin down that each of the four names, given in either the separate-argument or the "=" form, lands on the right value. Elsewhere, the parser needs a name-to-enum table. Any code that branched on `ansi` or indexed presets also needs to be updated; that probably includes the output path and the window, and they still need a look.